The connectors now deliver one trigger call per frame that stands for several refresh passes. The band analyser still lets held bands fall back only once per call, so peaks decay far slower than the decay setting says. Held bands should fall back once for every pass the call represents.

Today TBandAnalyser::Pass treats each call as one pass. For each band, a held value below the accumulated maximum takes that maximum. Otherwise the held value is shown and then reduced by held/divisor, where the divisor comes from FallBackDivisor of the clamped decay. Once a single call covers a frame's worth of passes, the fall-back per frame shrinks, and the decay setting no longer means what it did.

I'll give Pass a count of passes, defaulting to 1 so other callers keep today's behaviour. Treating zero or negative as 1 keeps that safe. The per-band step then repeats that many times on the newest maxima. The shown value is what the last round produced, so the earlier rounds have already fallen back before it is shown. I chose repeating the step over computing a closed-form power of the divisor because it keeps integer truncation identical to separate passes.

PassBandsToSpectrum has to forward the count, and MMConnector1Trigger passes TriggerPasses(). A test should check that after silence, the shown value equals the previous held value after passes−1 fall-backs, and the new held value is that shown value minus shown/divisor.